A light's page builds its labelled hue, saturation, brightness and colour-temperature sliders inline. It also makes its group boxes by hand, and every place that updates a slider from a bridge reply has to block signals and then cancel the delayed send on its own. A group's page needs the same top row of sliders and the same quiet-update behaviour. Without shared builders, that code would be copied again and could drift. Both pages should place identical sliders the same way. Building a page must send nothing to the bridge, and updating a slider from a reply must not echo a command back.

Today Tbulb::buildPage has a local lambda that parents each slider to the scroll content and sets its geometry at x 128, width 430 and height 24. It then sets the range and value and turns tracking off. Separate label calls sit at y 8, 40, 72 and 104. The hue value is FState_hue / 182, and brightness is FState_bri when the light is on, otherwise -1. Values are set before any connect, so building sends nothing. Group boxes come from another lambda that calls new QGroupBox directly. I want both of these in the page kit so a group's page can reuse them.

For the sliders, I'll put one builder in the kit that takes a LightState. That way the hue, saturation and colour-temperature values come from the model fields. Brightness is passed in separately, because the bulb picks it from its on state and a group may pick it differently. Returning a small struct of the four sliders keeps the callers' member assignments simple. The label text, object names, ranges and positions must match today's exactly, since other code may look the sliders up by name. Tracking stays off, so each slider reports only on release.

The quiet update blocks the slider's signals while setting the value, and then stops the DeferredCommand. It should tolerate a null slider, because a reply can arrive before the page is built, but the command is still stopped in that case. A test should check that building a page leaves every delayed command idle. It should also check that a silent update changes the value without restarting its command, and that a null slider does not crash. On the bulb side I also need to reset the copy-from combo to no selection and connect the copy buttons.